When a label can't be saved because of a bad character in one of its details, such as 産地, the error message names the wrong field. It uses the label's fixed field caption instead of the detail's own name. The message should name the detail the user actually typed into, so they can find and fix it.

Today labelFileNotSaved builds its per-label messages from result.field. The NotEncodable case goes through characterNotSaved with the LabelField. The other-problem case uses fieldCaption(result.field). Result can now also carry a label's detail name (for example "産地") in settingName together with labelNumber. When that happens, field still holds its default, JanCode, so the message points at the wrong box. I will pick the name once. If settingName is non-empty I use it, otherwise fieldCaption(result.field). Both label branches then use that name. For the unencodable case I write the sentence inline rather than through characterNotSaved, because characterNotSaved probably takes a LabelField and can't accept a free detail name. The wording needs to match its old output. The settingName-only branch for layout settings stays as it is.

Tests should cover an unencodable character in a detail with labelNumber set, and check that the detail name and the character appear in the message. They should also check that an ordinary text field still shows its caption. Whoever fills settingName for details needs a look too.